When PLATFORM_ROOT is not set, the installer should create its default volume and hand that same volume on when it relaunches itself. That way the first run and the relaunched run install onto one place, not two. Today the end-to-end check for the default volume starts in the post-relaunch state, so it never proves this. A missing Strings.ini should also be recorded in the installer's log, not only shown as an alert.

The "DefaultVolume" ending in endings() launches with arguments "2" and "INSTALL" and runs the usual install script. It starts the installer as if it had already relaunched, so the handoff of the default volume from the first run to the second is never exercised. If that handoff drops the volume, this ending would still pass. I am renaming it "DefaultVolumeAcrossTheRelaunch". It will start with no arguments and click 1051 three times, which should drive the real flow through the relaunch. It keeps the stage setup that pushes an empty "PLATFORM_ROOT=" and points XDG_DATA_HOME under the emulated machine's folder, and it keeps its existing expectations. That setup probably means an empty value is treated like an unset one. The other edge case is PLATFORM_ROOT set to "/", which means the host's root. The unit test alongside pins down both cases directly. It checks that the default root is made with an Applications folder, and that the settings carried to a relaunch include "PLATFORM_ROOT=" plus that volume. The code that carries the settings still needs a look.

For "TextsMissing", the ending checks only the alert, the exit code 1 and the output "Can't open Strings.ini". I am adding a check on the EmulatedMac log for "InstApp->Can't open Strings.ini", so the failure is shown to reach the log too. The version, permission and flag fields of that ending stay as they are.